The debugger's Call Stack, Locals, Watches and Breakpoints panels each sit in the bottom dock as separate docks, which wastes space and clutters the area under the messages. They should share one tabbed page below the messages. Closing a tab should hide that panel, and the page should go once no tab is left. Hiding the messages must not hide the debugger panels while any are open.

Today InitDebugger adds each of the four panels to FMainFrame->BottomDock on its own, hides it, and keeps the matching view action checked by listening to QDockWidget::visibilityChanged. SetMessagesPanelVisible also shows or hides the whole bottom dock with the messages, so hiding the messages takes the debugger panels with it. I want one QTabWidget in the bottom dock, with closable tabs, holding the four panels as pages. Each panel gets an empty title bar so it does not draw its own dock chrome inside a tab. Once the panels live in tabs, isVisible and visibilityChanged stop being a reliable sign of whether a panel is "open", because a panel on a background tab is hidden. So I need a const query on the class that counts a panel as visible when its widget is in the tab widget. I also need a private helper that lists the panels in the 0–3 order the public API already uses, so the tab-close handler can map a tab back to a panel number.

Both need declarations in the header, along with forward declarations for QDockWidget and QTabWidget. The header also needs members for the tab widget and for a flag that probably records whether the splitter has been sized once for the debug page. The query must return false for an out-of-range index and before the tabs exist. The dock should stay visible while the tab widget has any tabs. Tests should check that showing a panel adds its tab, that a close request hides it, that the page goes when the last tab is closed, and that hiding the messages keeps the dock while debug tabs remain.